EVT 3.0 files written by our encoder do not read back correctly in the most widely used third-party decoder. That decoder treats every VECT_12 word as the start of a fixed three-word group: VECT_12, VECT_12, VECT_8. Our encoder writes vector runs of arbitrary length, starting at any x, so that decoder produces wrong or extra events. The written stream should decode to the same events there as in our own decoder, and still stay compact. The encoder's view of the decoder must also account for events that arrive before any time is known.

Today `Evt3Encoder::encode` collects a run of events that share a timestamp, row and polarity. Each next x must be larger than the previous one and no more than 12 beyond it, and below the sensor width. With at least `kMinVectorRun` (3) such events, `encodeRun` writes a VECT_BASE_X at the first event's x. It then writes as many VECT_12 or VECT_8 words as the run needs, choosing 8 bits when the remainder fits. Our decoder accepts this. A decoder that reads each VECT_12 as the head of a VECT_12, VECT_12, VECT_8 group does not. It consumes the next two words as mask bits whatever their type, so a run ending in a lone VECT_12 swallows the following ADDR_X or time words.

The fix is to write vectors only in the shape sensors emit. That is a VECT_BASE_X at a multiple of 32, followed by exactly VECT_12, VECT_12, VECT_8, which together cover 32 pixels. In that shape both readings agree. I could keep variable runs and pad them to full groups, but an unaligned base buys nothing, and aligned groups match real sensor output. So the run now collects events with the same time, row and polarity and strictly increasing x, all inside the aligned block `x & ~31`. `encodeGroup` builds a 32-bit mask from them and writes the four words. Afterwards the mirrored `vectBase` is base + 32.

The threshold changes as well. A group always costs four words, and five events cost five ADDR_X words, so a group pays only from five events on. With four events it merely ties, so I fall back to ADDR_X. I also require `base + 32 <= geometry.width`. A group that runs past the sensor edge would be read differently by a decoder that drops out-of-sensor vector bits than by one that does not, so near the right edge I use ADDR_X. The existing condition that the decoder's time already equals the event's timestamp stays. The variable-width logic goes away, and with it the `std::min` clamp and the `<algorithm>` include.

The second issue is time. The third-party reading drops events seen before the first TIME_HIGH, and our decoder probably now does too. The decoder tests gain a leading TIME_HIGH word so their events keep a time, and a new test covers events before the first time high. The encoder's mirrored `DecoderState` therefore needs a `timeKnown` flag. `emitTimeHigh` sets it, and `syncTo` must refuse to resume from a state without it, since resuming could put events into a stream where they would be dropped. I should check that `DecoderState` equality and any other producers of that state handle the new field.

The headers need a small update: the declaration changes from `encodeRun` to `encodeGroup` with a base parameter, and the class comment now mentions groups. The other existing checks in `syncTo` on `vectBase`, `y`, time fields and wrap alignment stay as they are. With groups ending at base + 32 inside the width, `vectBase` stays below the 2048 bound for sensors whose width fits.

For tests, I want to encode varied streams with dense clusters, sparse rows, clusters straddling a 32-pixel boundary and clusters at the right edge. I would then decode them both with our decoder and with a test helper that follows the grouped reading, and require identical events and triggers. One case should pin that four events in a block use ADDR_X and five use a group. Another should pin that a block crossing the sensor width never becomes a group.